Several dominant-cycle and filter indicators each repeat the same high-pass setup. Each one applies the ultimate-coefficient high-pass, then zeroes any value that falls within the recursion's rounding noise. This is copied into Griffiths, Fisher high-pass, auto-tune and Fourier. The copies can drift apart. One shared piece of behaviour is wanted, so that all of them keep treating a constant or straight series as no signal, the same way.

Right now GriffithsCore keeps three members for its input stage. hp_ is a HighPassStep built from ultimate_coeffs(upper_bound) with three zero warm-up samples. scale_ is a NoiseScale seeded with two_pole(upper_bound).a1, and noise_gain_ comes from noise_gain(upper_bound). In push, the high-pass output is forced to 0.0 when is_rounding_noise reports it, and only then goes into the super smoother. FisherHighPass, AutoTuneFilter and FourierDominantCycle repeat this trio exactly, each with its own period: hp_len, window, or the fixed 40.0. That makes four places to keep consistent.

I'll put the trio into one small class in the dsp header, constructed from a period, whose next() returns the high-pass value or 0.0 when it is rounding noise. Each indicator then holds one member, and push feeds its output straight into ss_. I considered a free function, but it would still need the state held in each caller, so a class is cleaner. The headers have to change their member declarations to match. Tests should confirm that outputs are unchanged. In particular, a constant or linear input should still give an exact zero from the high-pass, and the first three samples should still be 0.0.